Exporting songs as plain text or ChordPro files currently depends on the UI layer's file-saving helper, so the command-line exporter has to pull in UI code to write files. Song export should write its files through the store's atomic writer, so that the CLI and the windows share one export path and report write failures the same way.

Today the exchange module only supplies bytes (TextFileBytes, ChordProFileBytes) and file names (SongFileNames). Every caller writes the files itself. The CLI's writeFile goes through ui::WriteFileBeside and SaveFailureText. The group ChordPro export loops over QDir paths, and the song window's Export1Click does its own write. So the naming-plus-writing logic is repeated, and the UI dependency leaks into the command line. I'll add ExportSong and ExportSongs here, with a SongFormat enum, writing via store::WriteFileAtomically. Callers then catch store::FileWriteError instead of checking outcomes.

ExportSongs assumes the folder already exists. The CLI still creates it and checks it. Writing stops at the first failing file and propagates that error, which matches the old GUI loop's early return. Extensions come from SongFileNames with ".txt" or ".cho". The callers have to change too. The PDF writer is moving to paint, and the CLI wraps writes in a catch that turns the error's UserText into a Failure. Tests should pin down the file names written into the folder, including duplicate-name suffixes. They should also check that the bytes match the per-format byte functions and that a failed write throws FileWriteError.